In the equation form, the text box swallows the Tab key. Pressing Tab or Shift+Tab inside it should move the keyboard focus to the next or previous control: Tab to the Print command, and Shift+Tab wrapping round to the first command, since nothing stands before the box. Neither key should insert a tab character, and the box must still accept typing once focus returns. Keyboard-only users need this to get out of the box.

The box is a PasteSafeTextEdit, which probably derives from QTextEdit. QTextEdit treats Tab as text by default, so focus never leaves the box by keyboard. The direct fix is to have the box stop taking Tab as input, for example with setTabChangesFocus(true) where it is built. That keeps Shift+Tab and the normal focus chain working, so I don't need a hand-written keyPressEvent that would also have to handle backtab. I still need to check that the paste-safe or yellow-fill handling in the box doesn't intercept key events first and eat Tab before the focus logic sees it.

The test should show the host window and wait until it is active, because focus changes in an inactive window are unreliable. It fills the box with "x = 1", puts the cursor at the end, and confirms the box holds focus before sending Tab or Shift+Tab. It then checks that QApplication::focusWidget() has the expected object name: "printCommand" for Tab, and "Command1" for Shift+Tab, which wraps because nothing comes before the box in this host. Those object names must be set in the host, and I need to confirm they are. The text must stay "x = 1", with no tab inserted. After focus returns, typing "2" must give "x = 12", so the fix cannot leave the box read-only or its cursor misplaced. The test needs QApplication for focusWidget.